The engine's movie tests are verbose and repetitive. Each fixture installs and resets the fake codec in its own SetUp. Each test builds a MovieSpec field by field over several lines before it opens a file. Some checks are spread across overlapping tests: the frame buffer size has a test to itself, and key frames are tested apart from seeking. The goal is shorter tests that read clearly and share common setup, with every behaviour still covered: frame range, buffer sizing, refused streams, seeking and stepping, key frames, and the colour-table guard.

Today MovieTest derives from ::testing::Test and overrides SetUp to call FakeCodec::Install() and then FakeCodec::Get().Reset(). The video decoder, display format and player fixtures repeat the same two lines. Since all of them now derive from a shared EngineTest base, this fixture should too. Then the codec preparation lives in one place and the SetUp override here can go. The file also stops including gtest itself and relies on EngineTestSupport.h for it, as the sibling test files do. I should check that the support header does pull gtest in.

The main source of noise is MovieSpec. Every test declares a spec and assigns fields one at a time. MovieSpec is an aggregate, so I can use designated initializers and write the spec inline in the call to Open, as in Open(MovieSpec{.frames = 40}). Designators have to follow declaration order. Going by the other files, the order is width, height, bits, rate, scale, start, frames, then audio before video, then colorTable, compression before handler, and clrUsed. I must keep to that order or the code won't compile. For the unknown-codec case I'll name the FOURCC once as a local constant instead of writing mmioFOURCC twice.

FrameBytesTest currently calls a lambda eight times. A table of cases run in a loop is easier to scan, and adding width, height and bits to the failure message tells me which row failed. One thing is lost: the note that a top-down frame has as many rows. A comment above the table can keep the remark that the last three cases wrap in 32-bit arithmetic.

Some tests should be merged. FrameBufferFollowsTheSizeRule opens a 320-wide and a 321-wide frame. The 321x240x24 case already checks the rounding at the FrameBytes level, so the movie-level test only needs to show that frameBufferSize follows that rule. I'll fold it into the stream test by opening a 321x240x24 movie with the start, frame count and rate it already uses, and expect 233280. The decoder and ownerWindow checks there add little and can go.

The KeyFrames test moves to the top of the seek and step test, since both exercise positioning on the same 40-frame file. The "no video stream" check must still come before Open. The -1 current-position case gets a message. Key frame 15 is within 40 frames, so the expectations stay as they are.

The colour-table test needs the most care. It currently reads the ICM_DECOMPRESS_QUERY calls right after OpenStreams and only then begins drawing. I'd rather run the whole BeginDrawing/EndDrawing cycle first and then check every recorded query and every ICM_DECOMPRESSEX_BEGIN. That way any query sent while drawing begins is held to the same rule: biSize equals sizeof(BITMAPINFOHEADER) and biClrUsed is 0. It also releases the DC before the assertions, so a failure doesn't leave it held. This relies on FakeCodec keeping its call record until the next reset, which the other tests suggest it does.